The test levels have no AI character at all. That leaves the script-side AI, meaning behaviours, path finding and controller-driven walking, untested in a real level. The level spec should be able to add an AI walker that walks a path to the heroine, stops close to her and faces her. A test can then check that the script AI works from start to end.

The level spec in this header can already add the heroine, the humanoid and the lizardman, but nothing is driven by an AI controller. I want to add a `withAiChase` switch and an `aiChaserPos` that defaults to {4, 0, 2}. The level builder then appends script lines only when the humanoid and the heroine are also present. Those lines create a ParagraphWalker, place it from "config/heroine.blk" and give its AI controller a script behaviour. I am writing the behaviour in Squirrel, not C++, because the point is to exercise the script bindings. Those include AIScriptBhv and the path walker's findPath, getDestDir and getFinishPt, so registration has to switch to `bind_ai_script_classes`.

Within 1.5 m the behaviour resets the path, turns to the target and stands. Otherwise it plans again when there is no path or the path's end is more than 1 m from the goal. The level has no navigation areas, so the obstacle sensor has to find the way. The test should check these things: the controller exists, its behaviour is named "chase", and the walker starts more than 4 m from the heroine. While it runs, a path is in progress at some point and the walker uses CMT_WALK. At the end it stands within 1.6 m and its direction matches the direction to her within 0.05.